The plugin keeps a whole bank of patterns, but playback only ever hears one phrase: the selected pattern, copied over whenever it changes. Nothing lets the pattern switch while playing. A program change sent from the host's MIDI track does nothing, moving the "pattern" parameter only changes what is edited, and a chain set up in the bank never plays. I want the audio thread to play from the whole bank. A program change should pick a pattern at its own sample. So should a change of the "pattern" parameter. While a chain is set, playback should follow it, each pattern at its own tempo. None of this may allocate on the audio thread.

Today `takeChangedPhrase` copies a single `vn::Melody` into `playbackPhrase` whenever `changeCounter` moves past `appliedChangeCounter`. Every span in `playSpans` reads that one phrase. The writers already keep a full `liveBank`, and the constructor builds it with `vn::PatternBank::holding`, so the audio thread is the only part still thinking in phrases. I will make it hold a `vn::PatternBank playbackBank`, rename the hand-over to `takeChangedBank`, and turn `playbackPhrase()` into an accessor that indexes the bank with `playingPattern`. Code that reads the phrase then keeps working, through a call instead of a member. I should check that copying a bank into an existing one reuses its storage. Otherwise the allocation test will catch it.

Choosing a pattern has two sources. The first is program changes in the incoming MIDI. `takeKeyEvents` rejects anything that is not exactly three bytes, and a program change is two. So the filter becomes "at least one byte, acceptable to `isAcceptableHostMidi` at its real length, and exactly `channelMessageLength` of its status". Messages of kind `programStatus` then go to a new `takeProgramChange`. Programs are stored like keys: a fixed `std::array` of `maxProgramEvents` (256), counted and applied per block, reset where the key counts are reset. When the array is full, I replace the last entry instead of dropping the new one, so the latest choice in the block still wins. A program past the bank's patterns chooses nothing.

The second source is the "pattern" parameter. If I simply read its value every block, it would undo any program change on the next block. So only a change of the parameter counts, and `lastPatternParameter` remembers the previous value. Both sources write `chosenPattern`. `prepareToPlay` sets chosen, last-seen and playing all to `values.pattern()`, and it clears `playOrigin` and `chainPlace`. That way a restored state plays its pattern from the first block.

The block loop needs the pattern settled before it computes the tempo, because each pattern may carry its own. So after the keys decide the transport, I call `takePatternParameter` and `choosePatternAt (0, ...)`, and only then `atPatternTempo`. Within the block, `nextPatternChangeAfter` gives `playSpans` another split point next to `nextKeyChangeAfter`. A program change lands at its own sample that way, instead of at the start of the block. While `chainActive()`, `followChain` walks `chainPlace` by position, and `playPattern` records the entry's start as `playOrigin`, so a pattern's first step lies where its entry begins. Chain entries probably want to line up with the host's bars. So the host report gains a `tavro::BarGrid` from the last bar start and the time signature, with numerator and denominator bounded to 1..64 and the grid otherwise left unchanged. The transport structs are moving to a shared header so the pattern code can use them.

`addPatternStatus` should publish the playing pattern, and probably the chain place, alongside the input status, so the editor can show what sounds. The processor's top comment and the MIDI input comment need the same update: program changes are now taken from every channel, and a message of the wrong length for its kind is dropped.

For tests, the allocation test should add program changes spread over all sixteen channels, some past the bank's patterns, and then play the chain, still counting zero allocations. Unit tests should pin down several things. A program change switches the pattern exactly at its sample. An out-of-range program is ignored. A parameter value left unchanged does not override a program change. When the stored events overflow, the last one stands. A chain follows its entries at each pattern's tempo. A state loaded before `prepareToPlay` plays its pattern from the first block.